Reading node lines in the mesh readers parses each line's three coordinates into a temporary array and then copies them into the coordinate vector. On large meshes this extra per-node copy costs time. Coordinates should land directly in their final storage, with unchanged results.

Today takeQuick in NodeLines calls quickNodeLine with a local double p[3]. If the parse succeeds, it pushes the id when withId is set and appends the three values to xyz with insert. So every node is written twice. To avoid that, I want to grow xyz by three first and hand quickNodeLine the pointer xyz.data() + n. A plain std::vector would value-initialise those three doubles to zero on resize, and then the parser overwrites them, which brings back a redundant store. So I'm switching xyz to the F_RecordAllocator that the deck reader's NodeLines also gets. Its comment says room made is not written first.

The edge case is a failed quick parse. In that case I resize xyz back to n, so the vector keeps exactly the nodes accepted so far, and I return false as before. Whether quickNodeLine can leave those slots partly written doesn't matter, since they are dropped. Holding the data pointer during the call is fine because nothing touches xyz until the parse returns. I still need to check that other code handling xyz, such as places that pass it to functions expecting std::vector<double>, accepts the new allocator type. A test should check two things: coordinates and ids come out identical over a multi-line file, and after a line the quick path rejects, xyz.size() is still three times the number of nodes taken.